The printing path still shows English text no matter which language the user has chosen. The fallback print title "Chart", the engine name "Swiss Ephemeris", the "Orvane Lite" message-box caption, the "nothing to print" notice, and the "Could not start print job." warning are all fixed English literals. These appear in both Print and Print Preview. Other parts of the program, such as the main window, the preference dialogs and the startup messages, are being made to follow the chosen language. Printing should follow it too, so that a translated session does not fall back to English when the user prints a chart.

Today this file builds these user-facing strings with QStringLiteral. PresetPrintTitle falls back to "Chart" when no title is found. ChartPrintJob::EngineName returns "Swiss Ephemeris" when settings_.ephemeris is 1, and otherwise returns the classic range note from ClassicRangeShortNote. FilePrint and FilePrintPreview each show an information box when PageCount is below one and a warning box when PrintJobToPrinter fails. Both boxes use the caption "Orvane Lite". Since these are compile-time literals, a translator can never reach them. That is the whole cause: nothing here asks the translation system for anything.

For the mechanism I'll use QCoreApplication::translate with the fixed context "Orvane". I'm not using tr(), which would tie each text to a class context. These are free functions plus a job class, and the other files in this effort use "Orvane" for shared strings like the "Orvane Lite" title and "Ready". One context means "Orvane Lite" and "Could not start print job." are translated once and read the same everywhere. The main frame's actions use tr(), but those strings belong to that class. The print strings don't, so the shared context fits them better. Each call passes the literal directly, so lupdate can extract it with no QT_TRANSLATE_NOOP table.

Some strings stay as they are. The classic-engine note from ClassicRangeShortNote comes from std::string in core code, and translating it belongs wherever that text is produced. Error text returned by PrintJobToPrinter is passed through unchanged; only the empty-error fallback is translated. The "nothing to print" message quotes the dialog item "Items to include when printing". A translator must keep that quote consistent with however the preference dialog's label is rendered, which is something to check in the catalogue rather than in code. The "Chart" fallback also becomes part of a document or printer job title. That is fine, since it is user-visible text.

This file needs QCoreApplication in scope. I should check whether it is already included, directly or through another header, and add the include if not, as the other files do. The identical message blocks in FilePrint and FilePrintPreview both have to change, or preview and print will disagree. The translation catalogue for "Orvane" then needs these new source strings collected.

For tests, I'd load a small translator that maps "Chart" and "Swiss Ephemeris" in the "Orvane" context. Then I'd check that PresetPrintTitle with empty titles returns the mapped text, and that EngineName with ephemeris 1 does too. With no translator installed, both must still return the English "Chart" and "Swiss Ephemeris". The message boxes are harder to test automatically, but a check that the fallback warning text is translated when the error string is empty would pin down the conditional.